The sample map's stages hold only their ends. Boss stages 22, 27, 32, 36, 37 and 38 have no opening movie or scene before the fight, so nothing raises the boss gauge. No stage has a door the player hears open partway through: stage 5 has none for its puzzle, stage 6 none after its guard, and stage 16 neither door nor crusher at the start of its fight. Stage 6 never hands out a gift. These events should be added, with their sounds in each stage's sound list and the clips and scene pack they need written out. Without them the sample data cannot exercise these game paths.

Today the generator builds each stage's end and nothing more. In AddStageEndActors the only sound added beyond the actors is the way-out door's. WayOutSound derives it from the stage number: kind 1 normally, and kind 12 from stage 40 onward. That rule is hard-coded next to the preset data and does not read the door's own preset. SampleStageEndEntries emits only end rows. ClosingSceneTable returns one scene, kClosingScene36. WriteSampleStageEnds writes seven BIK clips and one pack, at ClosingScenePackPath.

The new content is a set of extras for each stage: an opening (a BOSS_MOVIE, or for 36 an OPENING_SCENE), a door, the event its open condition reads, a crusher, and a gift. I want one table, SampleStageExtras, plus a lookup by number. The entries and the sound additions then come from the same data. Each door's sound should be looked up from its preset through FindDoorPreset and DoorSoundOfKind. The alternative would be to extend the number-based rule, and that would break as soon as a door's kind differs from what the stage number implies. I'm switching the way-out sound to that lookup too. If a door has no preset, the lookup returns 0 and AddSound skips it, so no bogus sound id gets in. AddSound also removes duplicates, because stage 16's door and a way-out door may share a sound, and the crusher adds kCrusherSound. Every sound keeps the existing 392.0 value.

For placement, each opening's circle sits at kOpeningMovieAt with kOpeningMovieRadius. The exception is stage 36, whose yard lies at the arena origin of 1108, so its circle is offset from SampleBossArenaOrigin(1108). Extra doors stand at kExtraDoorAt facing +x. The crusher stands at kCrusherAt facing +z and carries the door's link, so it comes down when the door opens. Stage 6's gift links to the door id and takes kSampleGiftItem as its param, so it is given while the door opens. Stage 5's door links to kSamplePuzzle. The guard ids for stages 6 and 16 are listed directly in the table. The opening is written so the heroes pass through it a few steps after their start.

The opening scene of 36 reuses the closing camera. ClosingSceneTable loops over both ids with the same model and animation. WriteSampleStageEnds writes two packs with identical contents, one at ClosingScenePackPath and one at the new OpeningScenePackPath. Each needs a fresh PackWriter, and the code stops at the first failure. The clip list grows to include 2201, 2701, 3201, 3701 and 3801. The header declares the struct, the constants and the pack path, and its file list comment has to be updated to match.

Other code probably needs work as well. An opening scene holds every other actor and then releases them. An actor that never ran in between would find a stale hold sitting behind the release, so the actor queue must drop holds when a release arrives. That change is elsewhere and has its own queue test. The stage-end run tests also have to shift their fight scripts by the length of the opening movie, about 34 ticks, so the boss fight starts after it.

Tests should pin down several things. Each boss stage should bind its boss gauge through its opening, with 36 using the scene. The doors of 5, 6 and 16 and the crusher of 16 should be heard. Stage 6's gift should be shown. Each stage's sound list should contain those door sounds exactly once. Both scene packs should exist after writing. The queue test should confirm that a release drops the holds still waiting behind it and that a hold arriving after the release is kept.